Several settings problems need fixing. After "セット", a changed reply mark and peer-list order only take effect after a restart. The window caption never shows an active absence. Moving to a new port leaves peers listing us twice. A first start that ends in its dialog sends an exit broadcast for a user it never announced. All of these should behave correctly at once.

Today fin() sends exitBroadcast whenever the messenger exists, and unload() sends it unconditionally. Neither checks m_firstStartPending, so a first start that quits from its dialog says goodbye for a user it never announced. I'll put one guarded goodbye on the window, returning whether it actually went out, and use it in fin, unload and the settings host's movePort. In movePort, the goodbye goes out from the old port before the rebind. If the rebind fails and we fall back to the old port, I re-announce, but only when a goodbye was really sent. The caption is currently set once in load(). Instead, a showAbsence slot connected to the messenger's absenceChanged will build the name plus " - 不在 [title]", and load() calls it with an empty title.

For "セット", the settings host interface gains a hook that rereads ReplyMark from the store and calls applyStoredSort. The test fake needs a counter for it. Tests should pin down these points:
- no goodbye while a first start is pending;
- a failed port move re-announces only after a goodbye;
- the caption with and without a title;
- the hook being called after "セット".